Today the first edit to an HD project's track copies the whole block file into a working file. It does this even when only a few samples change. On long tracks that makes the first edit slow and doubles the disk space the track needs. A save then swaps in the whole working file, so the project's file becomes a different file. The first edit should be cheap. Working storage should grow with what was changed, not with the track's size. A save that keeps the length should write only the changed parts back into the same project file. Crash recovery, recording and other readers of the project must keep working.

Right now MakeBlockFileWritable treats a read-opened project file in one way. It copies all of it into a new working file, using a reflink where the file system supports it and the kernel's copy otherwise, and that copy takes the file's place. Where reflinks exist this is cheap. Elsewhere it reads and writes the whole track on the first touch. The save step then links the working file in as the project's file. The existing test pins that behaviour: after the save, the track's inode is the working file's inode.

I want the working file to be copy-on-write per fixed region, kBlockFileChunkBytes (1 MiB). MakeBlockFileWritable will create a sparse working file of the full size. A write that covers a region only in part first copies that region from the project's file. A region the write covers whole is never copied. Reads take each region from wherever it currently lives. So the project's file has to stay open for reading, and the record has to know which regions it holds. I will create the sparse file only when the disk has room for all of it and the size is within the file-size limit, so later writes cannot fail halfway for lack of space.

Not every user goes through the record. The recording engine's writer writes straight to the descriptor, and LinkWorkingFile links the working file as the new project file after a length change. Both need a working file that holds every byte. For them I will add FillBlockFile, which copies the regions that are still shared, by reflink or kernel copy as before. The recording engine will call it instead of MakeBlockFileWritable. LinkWorkingFile will call it under a quiet MessageCollector, because its caller falls back to copying and does the reporting.

The save path needs more from the record. It needs to know whether the file still shares bytes with the project's file, and the descriptor of that file. It needs to know whether the length is unchanged, so that writing only the changed ranges into the project's file is valid, and which merged ranges those are. After an in-place save, SetBlockFileSavedInPlace lets the record read the project's file alone again. Writing into a file that other processes may be reading needs coordination. So OpenBlockFile with Read will hold a shared flock, and a save writes in place only when it can take the lock exclusively.

Crashes now have two new sides. First, an unsaved edit session's recovery record must carry the region map. BlockFileChunkState turns it into one line, which the record stores as a "chunks=" line. A TakeWorkFile overload restores it, but only if the project's file is still the same file with the same size and modification time. Otherwise the shared regions would read the wrong bytes. Second, an in-place save cut short leaves the project's file half rewritten. The save journal keeps the old bytes of each region it overwrites. RecoverInterruptedSave rolls that journal back when the save had not committed, and now reports failure. A reader that opens the project before recovery needs the old bytes as well. BlockFileOldBytesSource lets OpenBlockFile, once it holds the shared lock, ask for the journalled regions and take them in place of the file's own bytes.

The test should edit a track that spans several chunks and save. The edited track should keep its inode and hold the edited samples. The untouched track should keep its inode too. No working file, journal or hidden file should be left behind, and loading should give back both tracks. A length change should still link the working file. A later edit should start copy-on-write again from the saved file. I also want a test that interrupts a save, probably by killing a child process, then checks that readers see the old bytes and that recovery restores them.